When the catalogue is on a server, a large import (tens of thousands of songs) has no fast way to send its rows. There is also no reliable way to tell whether the server lost the connection's state partway through. A restart during an import must never leave half of it behind or add it twice, even while another station keeps adding songs. The catalogue connection should let a bulk writer stream rows to the server quickly. It should also let the writer notice that the connection was remade, so the whole import can be redone from the start.

The catalogue connection can run prepared statements, read with one retry after a reconnect, and run parameterless SQL text through execText. That last call discards its result. Sending 20000 rows one insert at a time is slow, so a bulk writer wants COPY ... FROM STDIN, probably into a temporary staging table that is then merged. COPY needs its own exchange with libpq: PQexec must return PGRES_COPY_IN, the data goes through PQputCopyData, the stream is ended with PQputCopyEnd, and every result must be drained with PQgetResult so the connection goes back to idle. I will add a copyIn that sends the buffer in 1 MiB pieces. If a piece is not accepted, it ends the copy with an error message so the server aborts the copy rather than keeping a partial one. It reports the first result that is not COMMAND_OK, or a connection failure when the data was not all sent.

The harder part is a restart. ensureConnected calls PQreset, and that silently drops temporary tables and any open transaction. By the time the writer looks, the reconnect may already have happened and succeeded, so m_lost is false again. That flag is not enough. A counter of connections made, bumped in open and after PQreset, lets the caller remember the value when staging starts and compare it before merging or committing. If the value changed, the staged rows are gone and the import has to start over whole. I will expose session() and lost() as accessors. execText also gains an optional out parameter carrying the last statement's result, so the merge can report what it did without a second round trip.

The bulk writer and the station helper that drives it still need a look. The test should restart the server while one station imports 20000 rows and another adds 100. Afterwards, a fresh read should find exactly 20000 rows and 20000 distinct IDs from 100000 on, and 20100 records in total.